The hard computer always searches with one fixed number of futures and one fixed depth, set for the whole file. The arena cannot give a single player a deeper search, so there is no way to measure what more search is worth. Each computer player should carry its own horizon. The game keeps the default.

Right now the file holds a namespace-level constexpr Horizon horizon{}, and futures_of passes it to chances(), so every ComputerPlayer in the process plays the same count of futures to the same depth. The arena wants a "computer-deep" entry: a hard computer with Horizon{96, 20} playing against ordinary ones. A shared constant can't allow that. Making the constant mutable would leak into every other player at the table, so the horizon has to live on the instance.

I'll drop the file-level constant and read a member, horizon_, in futures_of. In the header that member defaults to Horizon{}, which keeps the game's behaviour unchanged, and looks_ahead sets it. Cached judgements in judged_ are keyed by position, not by horizon. That is fine because each instance keeps its own memory and its horizon is set once, by looks_ahead right after construction. A test should check that a default ComputerPlayer still passes Horizon{} and that looks_ahead changes only that instance.